Three places in the property-list code each define their own helper for trimming XML white space: the text-value parsing for dates and reals, the binary writer, and the XML reader. Two of them call it IsBlank/TrimBlanks and one calls it IsSpace/TrimSpace. These copies should become one shared definition, so the meaning of "white space" cannot drift between them. Parsing behavior must not change.

In this file, IsBlank accepts space, tab, carriage return and line feed, and TrimBlanks strips those characters from both ends of a string_view. ParseDateText and ParseRealText call TrimBlanks before they parse anything. The binary writer has the same pair. It uses TrimBlanks in ParseWhole and calls IsBlank to skip characters in DecodeBase64. The XML reader has an identical IsSpace/TrimSpace pair. All three test the same four characters, only in a different order. I am putting one inline IsSpace and one TrimSpace in the text header, next to IsAscii and InvalidUtf8At, with a comment saying they mean XML white space. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites keep short names. Inline definitions in the header avoid a new translation unit. Picking the XML reader's existing names means the XML reader keeps working without edits at its call sites.

The character set does not change, so the results should be identical. The edge cases are an empty string or a string made only of white space, both of which become empty, and the '+' handling in ParseRealText, which runs after trimming. Each of these files probably needs the text header included, which I still need to check. Tests should pin down that dates and reals with surrounding tabs or CRLF still parse, and that strings made only of white space are still rejected.